The shared-store test rig always starts a worker host with the sign-in password in its environment, and it has no way to give the host a proxy that needs its own sign-in. So nothing checks that a host runs correctly when its passwords live where a user's copy keeps them, in the keyring or in the settings file. The rig should be able to start hosts that way.

Today WorkerMachineSetup carries a password that start() always puts into QUORREL_PASSWORD, along with the site, the store password and any extra variables from setEnvironment. The settings file holds the login and the proxy server and port, but no proxy user. A host therefore always finds its sign-in password in the environment, and the rig never exercises the path where the program reads passwords from its own settings. I will treat an empty password as "none in the host's environment" and remove the variable rather than set it to empty. I will add proxyUser for the settings file. I will also add a savePasswords callback. It runs after the settings file is written and before the process starts, so a test can store the passwords the way a real copy would.

I use a callback rather than writing keyring code into the rig. The keyring case needs a private session and a probe process, and that belongs to the test. The callback reports failure through problem, and start() then returns false. Some variables, probably those of the session bus or keyring, must not reach the host, so I add unsetEnvironment. It removes names last, after the inserts from setEnvironment. On the SharedStoreRun side, addMachine has to pass these through, and the proxy has to require the password. Tests, for both the keyring and the settings-file cases, should check that the harvested files still match a run on one machine. They should also check, through /proc for the host's process group, that no password shows up on any command line or in any environment.